A file named on the command line can only hold bare numbers. The program's own result files write each entry as "(re , im)", so they cannot be read back as input. The named input file should accept entries in that form as well as plain pairs of numbers. An entry that is broken or cut short should still be refused with a clear message.

Today read_numbers_ahead loops on read_number. It stores each number in named_file and records the first one that is out of range. At a text that is no number it stops with its place and word. At the end of the file it breaks. A "(" in the file is therefore just a text that is no number. I plan to accept "(" only where an entry begins, after an even count, so it can never follow a bare real part. Inside the parentheses I take a number, a ",", a number and a ")", with white space allowed around each part. I'll move the per-number work into a helper that can tell whether it is inside parentheses.

The end of the file inside an entry is not a normal end. It needs its own cause line saying no ")" comes before the end. A wrong mark where "," or ")" should be counts as a text that is no number. The check in stop_on_more_than_the_matrix probably should skip white space and peek for the end rather than use only_white_space_follows. The header comment needs the new form described. The end-to-end tests need an arguments file, and the scanner should learn parentheses. Those tests should pin down a good parenthesized file, a cut-short entry, a wrong mark, and a "(" after an odd count.